The program builds one House of Quality at a time. Carrying a finished house into the next QFD phase means retyping its technical requirements by hand as the customer requirements of a new house. Users want a "Next phase" command in the output menu that does this for them. It should refuse, with a clear reason, when the relative weights are not computed yet or when no technical requirement has a name. It should warn about requirements that don't fit in the next phase's 15 rows and ask before dropping them. It should note where the new house came from and report its timing like the other operations. All messages need English and Chinese text.

This file holds the bilingual string table as an X-macro list. Each entry pairs a TextId with an English and a Chinese string. Every user-facing text goes through it, and the menu code and Workbench::TimingMessage look strings up by TextId. The new Next phase command needs several texts. First, a menu label that follows the "&N." accelerator style of the other output entries. Second, a timing prefix next to TimeExample, worded like its siblings. Third, the dialog texts: one refusal for when the weights are not computed, one for when no technical requirement is named, a left-out warning with a follow-up confirmation question, and a memo prefix that records the previous phase.

Order matters for the timing entry. TimingMessage indexes its kPrefix array with the Operation enum's integer value. So the new operation probably has to sit right after Example in the Operation enum, and TimeNextPhase has to be appended to kPrefix in the same spot. That enum still needs a look. The limit of 15 appears only inside the message text, so the code that enforces it must use the same number. If it lives in a constant elsewhere, I should check that the two agree. The left-out message ends with a colon, which suggests the caller appends the list of dropped names and then the confirmation text.

Both languages are filled in for every entry, and there are no placeholders to format. A test should check that each new TextId returns non-empty text in both languages. It should also check that the Next phase timing message starts with the new prefix. That would catch any mismatch between kPrefix and the Operation order.